The per-bin synthesis in the channel partial bank is the hot spot of rendering, and it only ever uses four-lane vectors, even on processors that offer 512-bit vectors. We want the bank to use the wider vectors when the processor supports them and the output spectrum allows it. It must fall back to the current path otherwise. Every rendered sample has to keep exactly the same bits as today, so the recorded output hashes still pass on either path.

Today both tick() overloads add each audible group into the output spectrum through PartialGroup::addToSpectrum. The per-frame tick does it inside step(), and the block tick does it after updating every group. A wide variant, addToSpectrumWide, reads and writes the spectrum in aligned blocks of eight bins, so it needs the output pointer 64-byte aligned as well as CPU support. I decide this once in prepare(), where the output spectrum is handed in. I combine wideVectorsAvailable() with a check that the pointer is a multiple of 64, and store the result in a member. Then a small synthesise() helper picks the path per group, and both tick() overloads go through it. The per-frame tick then calls update() and synthesise() itself instead of step(), so its routing matches the block tick. I don't check per call, because alignment cannot change after prepare, and the CPU answer probably doesn't either.

The Vantor-owned spectra are declared alignas(16) today, so they move to alignas(64), or the wide path would engage only when they happened to fall on a 64-byte boundary. A spectrum that isn't 64-byte aligned just takes the four-lane path. The tests should pin down bit-identity. The hash test runs once normally and once with wide vectors disallowed. That second run checks that the bank then reports no wide synthesis and that every recorded hash still matches.